Speech output goes through a generic audio layer that has no clean way to deal with devices coming and going. The settings dialog's list of output devices is filled once and never updates when a device is plugged in or removed, or when the default changes. If the chosen device disappears, speech may hang, may be sent somewhere the user did not choose, or may only be noticed late. Wanted: the device list follows the sound server live, and the user's choice is kept while its device is away. Speech on a vanished or unresponsive device should stop promptly with a clear message.

Today SpAudioDeviceStream plays through a QAudioSink chosen from QMediaDevices. Because Qt waits for ever on a stream the sound server refuses, beginSpeech first checks with isListed that the device is still present. While writing, m_nextPresenceCheck and PresenceCheckMs drive another presence check, and waitForDevice pumps events and sleeps between tries. How much has been heard is estimated from the sink's processed time, with an elapsed timer to fill the gaps, all under m_heardLock. So we learn that a device is gone by polling a list, not because the server says so. Nothing tells the UI that the list changed, and how the sink behaves when its device goes away is out of our hands.

I plan to talk to the sound server directly with a pa_stream on its threaded main loop. A stream that loses its device then fails outright, and we report deviceLost instead of ending up on some other device. An unresponsive device still counts as stalled after StallLimitMs and is reported as deviceStalled. BufferMs stays at 400. Bytes heard come from the server's own timing, read with its lock held into m_heard, which lets the mutex and the interpolation go. waitUntilPlayed polls every PollMs for drain or cancellation. A thin free function audioOutputDevices asks the server afresh each time and lists the default device first. I prefer this to caching a list, which could go stale.

Changes are pushed out by a single process-wide watcher, delivered on each receiver's thread. SpVoice forwards them as AudioOutputsChanged. GetAudioOutputs can then just map the list, and the constructor takes the first entry as the default. The settings code must rebuild the combo box only when the descriptions actually differ. It keeps the chosen device's text and leaves nothing selected while that device is away. When the list goes from the placeholder entry to real devices, it should take the first one only if the voice never had a device.

Tests should pin down several things. With no server the list is empty, and otherwise the default comes first. Removing the device mid-speech raises the "已不可用" failure instead of hanging. A change signal with an identical list leaves the selection alone. A device that is removed and then returns is shown as selected again.